When bvplay's JSON output includes a URL, it currently prints any password embedded in that URL. That output may be logged or shared, so the password should be stripped. Separately, the JSON stream has no error line when a start finds nothing to play and the player reports that only in its log. Callers should get a proper "error" line for that case too.

At the moment the reporter's toJson turns a QUrl into text with a plain toString(). It does the same for each URL in the bitrate-to-URLs stream map. A URL carrying user:password therefore ends up verbatim on stdout. The fix is to pass QUrl::RemovePassword at both places. That keeps the username and the rest of the URL readable, and I'll update the header comment so the behaviour is documented. Error lines come only from the private onError slot, which is wired to the player's error(QString) signal. A failure the player writes only to its log never reaches JSON.

I'll rename that slot to reportError and make it a public slot. That way main can call it directly, probably through whatever watches the log, and the string SIGNAL/SLOT connection in the constructor needs the new name. A test should check that a password never appears in the JSON. It should also check that an unplayable start yields exactly one "error" line.